The Properties page shows only one frame size, although an animated cursor's frames can each hold images of several sizes. Users cannot see which sizes a cursor holds, cannot pick which size the preview and frame editing work on, and cannot add or remove a size across every frame. The page should list the sizes, let the user pick one, and offer adding and removing sizes.

Today the properties page header declares accessors and signals only for changing colors, resizing and testing the cursor. Fill reads the first step's frame for the color format and dimensions, so the page treats a cursor as if it had one size. Frames can hold several sizes, though, and other parts of the app (imports, the preview) need to know which size the user chose. So the page needs a place to list the sizes and controls to choose, add and remove one. I declare a label for the size list, a combo box to choose from, and Add and Remove buttons, with accessors for tests. I also declare a FillSizes helper that Fill calls.

The page does not act on the document itself. It emits sizeChosen with a 0-based index into the document's sizes, addSizeRequested and removeSizeRequested, and the main window runs the matching commands. This keeps the same split the change-colors and resize actions already use. The m_filling guard matters here: sizeChosen must not fire while Fill is filling in the chooser. The combo box only needs a forward declaration in this header. A test should check that activating a chooser entry emits its 0-based index, and that refilling the page emits nothing.